The staff picker on the inventory form is a plain combo box. It shows only names, and finding a clerk by number depends on an item tooltip. Staff should be looked up by number or name, the same way as on the other stock-entry forms. The choice should still read back as the staff number.

Today TInventoryFrm builds DBL_Staff as a QComboBox and hands it to OpenListOnEnter. FillStaffCombo fills each such box with the name as the item text, the number as item data and "[id] name" as a tooltip, and ChosenID reads the number back from currentData. The shared helpers FillStaffCombo and ChosenID now take a TLookupCombo, which holds (number, name) rows and a current key. So this form has to construct DBL_Staff as a TLookupCombo and include LookupCombo.h, and its header needs the member type changed. Otherwise the calls to those helpers will not compile.

Keeping OpenListOnEnter is fine. Its filter now treats a lookup box as empty when currentKey is empty. It also no longer reopens the popup while the view is already visible. Because TLookupCombo stays a QComboBox underneath, the existing connections to this box probably still work, but I need to check them. A test should find DBL_Staff as a TLookupCombo, set a key and confirm ChosenID returns it. It should also confirm that an unknown default ID leaves the box empty.